The same small helper for reading a member out of a leniently parsed JSON document has been copied into several Minecraft installation and launch-plan files. Some copies are called `member` and one is called `member_or_null`. Each copy returns a shared null when the value is not an object or lacks the key. The copies could drift apart, and anyone reading the code has to check that they really match. There should be one shared implementation next to the other JSON helpers, and every one of these files should use it. Behaviour must stay exactly the same.

Right now the vanilla installer, the Forge installer and the launch-plan assembler each define their own copy of the same function in an anonymous namespace. Two are named `member` and the third is `member_or_null`. All three do the same thing. They return a function-local static null json when the argument is not an object. They call `find` on the key and return that null when the key is absent. Otherwise they return a reference to the found element. Callers chain them, as in `member(member(library, "downloads"), "artifact")`. They then test the result's type with `is_string`, `is_array` or `is_object`, so a missing part gets rejected where it is used and not where it is looked up.

This is plain duplication, not a bug, but the risk is real. If one copy changes, say it starts to throw or to treat arrays differently, the manifest, library and argument parsing would quietly behave differently depending on the file. The differing names also hide that the copies are identical. The JSON utilities module already holds `parse_json_with_duplicates` and `json_type_name`, so a lenient lookup belongs there too. I'll add `json_member(const nlohmann::json&, const char*)` to that header, with a comment saying it serves documents read leniently, where missing parts are judged at the point of use. The definition goes outside the anonymous namespace of the implementation file, right before `json_type_name`.

I considered nlohmann's own `value()` or `contains()`, but they don't fit. `value()` needs a default and returns by value. It also throws when called on a non-object, and these call sites depend on chaining through non-objects safely. Using `operator[]` on a const json throws or asserts on missing keys. A free function returning a const reference to a static null keeps every call site the same. The name `json_member` avoids clashing with the `rules_member` helper these files already use, and it reads clearly at the call site.

The edge cases stay as they are, because the body is copied verbatim. A non-object input, including an array or null, still gives the null. A missing key still gives the null. The returned reference still points into the caller's document or at a static, so it stays valid as long as the document does. The static null is now one shared object instead of one per file. That makes no difference, since it is const and never modified.

Each of the three files has to include "base/json_fields.h" and drop its local definition. Every use of `member` or `member_or_null` then becomes `json_member`. That covers the version-manifest lookup, `make_download_item`, the client and library loops and the asset-index read in the installer. It covers `library_item` and the libraries list in the Forge installer, and `arguments_list`, the libraries loop and `mainClass` in the launch-plan code. The `non_negative_integer` helper in the installer's anonymous namespace stays where it is. I should grep the project for any other private copy of this pattern that I might have missed.

A unit test for `json_member` should pin down four things. It returns the member for a present key. It returns null for a missing key. It returns null when given an array, a string or null. Chained lookups through a missing intermediate object give null without throwing. The test should also check that the result is a reference into the original document. The existing install and launch-plan tests should pass unchanged.